The problems the events-settings parsing code reports are always in English, while the rest of the application, and other parts of the platform and admin tool, are moving to KDE's localisation. These messages cover broken JSON, wrong value types in the dictionary or current settings, and "N more problems" at the end of a capped list. The user sees them directly, so they should be translatable like any other user-facing text. The "N more problems" line should also read correctly in the singular and in languages with other plural rules.

Today this file builds every problem message with QStringLiteral plus arg() chains. parseJsonObject writes "not valid JSON: %1 at offset %2" or "not a JSON object" into *problem. typeName and expectedName return fixed English phrases such as "a boolean" or "an array". normaliseTypes, dictionaryFlag, the dictionary() loader and SingleEventsParser::readCurrentSettings all compose sentences like "event "%1", key "%2": %3 where %4 is expected; ignored". None of this goes through a message catalogue, so translators cannot reach it. Other parts of the project are switching to i18n and ki18n, so this file should follow.

The awkward part is normaliseTypes. It builds a common prefix string and then appends either "ignored" or "read as "%1"". That is concatenation of sentence fragments, which translators cannot reorder or inflect. I will drop the shared prefix. Each outcome becomes one whole sentence: the "ignored" case with four placeholders, and the "read as" case with five, the fifth being meaning.toString(). This costs two near-duplicate catalogue entries, but each one is complete in itself. For the same reason, the "where an object is expected; ignored" messages stay single strings with their placeholders.

typeName and expectedName return noun phrases that are put into those sentences. I will mark them with i18nc and the context "@item JSON value type". That way "a string" or "an array" gets its own entry and translators know what it fills in. Since Text and String both use the same context and text, they will share one entry, which is fine. The "null" fallback in typeName stays a QStringLiteral. It is the JSON keyword, not prose. The literal comparisons against "true" and "false" in dictionaryFlag also stay as they are, because they read data, not messages.

capped currently appends "%1 more problems" no matter the count. The count is reasons.size() minus MaxProblemsPerFile, and that branch only runs when the size is greater than the limit, so the count is at least 1. A count of exactly 1 would produce "1 more problems". I will use i18np with singular and plural forms, which also lets languages with several plural forms handle it properly. In parseJsonObject, error.offset is numeric and is passed straight to i18n, so KLocalizedString formats it; I do not need arg() any more.

This file needs KLocalizedString included. Probably it is not there yet, as the other files in this change add the include. The build target must also link KF I18n, which still needs a look. It is worth checking whether any tests or callers compare these problem strings exactly. Without a catalogue loaded, i18n returns the English text unchanged. So the wording stays the same, except for the singular "1 more problem", which is a real change and which any test expecting "1 more problems" would need to update.

Tests should pin down a few things. A malformed file gives the offset message, and a non-object document gives the object message. A wrong-typed key that can be read gives the full "read as" sentence, and one that cannot gives the "ignored" sentence, each with the event and key in place. The capped list ends with "1 more problem" when it is exactly one over the limit, and with the plural form when it is more than one over. Non-object entries in the dictionary and in the current settings still get reported and dropped.